Sending a file from the PC back to a phone over a direct connection is not possible today. The controller refuses direct sends, and the direct sender can carry only one file, fixed when it is built. A long-lived direct connection should carry file offers as they come, so the PC can answer over a link the phone already has open. The relay test must follow the new sender usage.

Today CDirectFileSender takes the account and file path in its constructor. start(host, port) connects, sends that one file, and emits finished(ok, status). CMainController::sendFile returns false whenever overDirect is set, with a comment saying sending back over a phone's own connection is not offered. To support that, the sender is reworked. It is built empty, connectTo opens the socket and reports connected(bool), and offerFile(seqid, frame, path, size) pushes a send-request frame the caller built with CIMClient::buildSendRequest. It then reports fileSent(seqid, ok, status). Building the offer outside the sender lets the controller reuse the same frame format it already uses on the relay path, rather than the sender inventing its own. offerFile refuses a second offer while one is in flight and refuses any offer before a successful connect, and closed should not fire in that case. The direct-transfer tests pin these cases down: the second offer returns false, isIdle is true after the send, and the closed-port case ends with no closed signal.

In this relay test, after the exchange succeeds, I switch to connectTo. I wait for connected, then build the offer with im.buildSendRequest using kAccount as both sender and peer, the picture's file name and size, and "Image file". I pass it to offerFile and check that fileSent's second argument is true. The existing phone-side checks on the received name, size and bytes stay as they are.